Font face search should find a face when a typed word sits inside a word of its name, so "javu mon" finds "DejaVu Sans Mono". Three letters from the start of a language name, like "gre" for Greek, should select that language. Two letters should still match only a language code.

The search test already requires that every typed word match a name, language, kind, format or folder. It covers accents ("cafe" and "CAFÉ" both find "Café Sans"), and it pins that "gr" matches nothing, since two letters name no language except by code. What it does not pin is a fragment from the middle of a name, or the shortest name start that counts for a language. I suspect the name matcher looks only at word starts, so "javu" misses "DejaVu", but I still need to check. I also need to check that the language-name threshold is really three letters and not longer.

I want to keep the two-letter rule. Without it, "gr" and other short words would pull in many languages by name. For names, matching anywhere in the text is enough. Mixing that with accent folding must not break the cases already in the test. The new cases are "javu mon" giving exactly "DejaVu Sans Mono", and "gre" giving the same three faces as "el", next to "gr" so the boundary between two and three letters is clear.